While a call waits for its return, it keeps reading the shared socket even after datagrams arrive that are not awaited returns, such as a peer's calls or chunks. Each of those costs the dispatcher an extra wake-up. Once such traffic appears, the waiting call should hand the socket back to the dispatcher.

Today SocketReading registers the waiting call as a reader with WaiterEnter. Its Read wraps SharedReceive::ReadOnWaiter and calls Stop only when the outcome is kStop, which happens when the socket is replaced or the dispatcher is behind. When ReadOnWaiter returns kHandedOff, meaning it read a datagram that is not an awaited return and passed it on, the waiter stays a reader and keeps pulling datagrams. While other traffic is flowing, every such datagram has to be handed over and costs the dispatcher another wake-up. Giving the socket back at the first handoff is cheaper, since the dispatcher would be reading that traffic anyway.

The fix is small: treat kHandedOff like kStop in Read, and update the class comment to list the new condition. I still return the original outcome unchanged, so callers see kHandedOff as before. Those callers probably need a check that they tolerate the reader having stopped after a handoff. For this I want a test that injects a foreign datagram during a wait. It should assert that the waiter stops reading and the dispatcher delivers both the foreign datagram and the later awaited return.